In the layer list on the construction tab, a layer name cut short by its column shows in full as a tooltip, but a number cut short by its column does not. The column widths the user sets are also lost on restart. A cut name or value should show whole on hover, and the widths should carry over to the next session.

Right now FillLayerList sets a tooltip only on column 0, and it always holds the full layer name, whether or not the text fits. The value columns 1–5 get text only, so a number that the column elides cannot be read. CreateConstructionTab sets each column's width from kLayerColumns every time the tab is built. Anything the user drags is therefore gone on the next start.

A shared helper is coming into the platform code. I'd rather use its delegate than add per-cell tooltips in FillLayerList. The delegate shows a hint only when the column actually cuts the text, and it covers every column, numbers included. So the explicit name tooltip goes, or the two would clash. The same helper keeps header widths under a key, and I'll key this list as "lvLayers". It has to be called after the default widths are applied, so that a saved width wins. The hidden column 5 needs a look, to make sure a restored width does not show it again. A test should pin down that a fully visible name gets no hint, that a cut value does, and that a changed width survives a restart.